The include block and the `kClientOptions` table in this file do not match the project's formatter style. One header sits out of alphabetical order, and the option list is wrapped by hand. The file should come out unchanged when the formatter runs, so real edits do not get mixed with formatting noise.

Right now "TFRehber.h" comes before "TFRaporSec.h". Sorted by character, "TFRa" comes before "TFRe", so the two are swapped. The `kClientOptions` array is aligned by hand: it starts after the opening brace and runs over three continuation lines padded into columns. The formatter probably wants the brace to break and the entries packed into an indented block, five per row, filling up to the column limit. That is a guess about its settings, and the right check is to run the formatter and take its output.

This is formatting only. The same ten option strings stay in the same order: "call" through "send-sms". Swapping the two includes should be harmless if those headers do not depend on each other's order, though I still need to confirm that by building. No behaviour changes, so there is nothing new for a test to pin. The existing tests of client-option handling should pass as they do now, and a formatter check on this file should report no differences.